Resizing a restyled window does not work yet: the per-control resize step only reports that it was called, so controls are not moved, sized or re-fonted for the current scale. There is also a drift problem. When the window is restored, list and combo column widths are recovered by dividing the current width by the previous ratio and truncating. After a few scale changes the columns no longer match their original widths. Controls should follow the scale properly, and restoring should return columns exactly to their widths from when the window was attached.

Today `ResizeControl` is a placeholder that only reports the call. `Restoring` handles column widths itself. For a list or combo, when the previous ratio is not 1.0, it walks columns 1 through 255. For each column with a `ColumnResizable` value, it sets the width to the current width divided by `previous`, truncated to an integer. Each scale-up and scale-down truncates, so the error builds up. Real resizing will change ratios often, so the drift would show quickly.

I would rather remember the widths each list and combo has when the window is attached. I would keep them in a map by field and always set a column to the remembered width times the ratio. A ratio of 1.0 then gives the originals back exactly, and scaling never compounds. `Restoring` shrinks to a single call with ratio 1.0. `ResizeControl` uses the same call when RATIO differs from PREVIOUSRATIO. A control with no recorded columns is left alone. The recording probably belongs next to `FillResizeQueue`, and it should likely use the same `ColumnResizable` test to decide which columns count. That still needs a look.

`ResizeControl` itself places the control from its geometry record, shifted by the room the images take and by cx and cy, following the control's strategy in custom property -17. Widths and heights never go below 0. At RATIO 1.0 the font returns to the recorded face and size. Otherwise the recorded size is scaled, and an unscalable face becomes "Arial". Other files now use the named `Prop::InToolBar` and `Prop::FontCharSet`. Tests should pin down that columns come back exactly after several resizes and a restore, that non-list controls keep their columns untouched, and that negative sizes clamp to 0.